When a records database exists but no station has written to it yet, the records view says it "has no runs table: not a VekTool records database". That message is wrong and alarming for a freshly created database. The view should instead say plainly that there are no records yet.

Today RecordsQuery::open reads the runs record. If that record is empty and the error is valid with no runs table, it reports kQueryOpenFailed. Otherwise it always reports kQueryNoRuns, so a database that someone made for the records but that is still completely empty gets called someone else's database. An empty database with no tables at all is a distinct case from a foreign database that has other tables. I can tell them apart by whether db.tables() is empty. I'll keep that table list in one local, so the same list drives both the open-failed test and the new branch.

For the empty case I add a new Portuguese text in the records_query context. It says database %1 has no records yet because no station has written to it. I word it in the same way as the neighbouring messages and keep the %1 placeholder filled with where.

On the store side, connectShared should likewise treat a server with neither runs nor a version as empty, not refused. exists and list should then skip reading it.

Tests should cover three cases: an empty database gives the new message, a database holding unrelated tables still gives kQueryNoRuns, and a server that fails still gives the open-failed error.